The model test for context creation only checks which slots come back and the find order. It never checks the state a fresh context starts with. A wrong initial credit, total, low or extra count, order, symbol, or LRU head could slip through unnoticed. Those fields should be pinned.

The test ContextsTakeSlotsFromTheTopAndAreFoundAtTheirOwnOrder creates five contexts, orders 4 down to 0, all with symbol 'A'. It expects them in slots 9999 down to 9995 and then walks find_first_context and find_next_context. Nothing in it looks at the per-context arrays that create_context fills in. The escape and scaling behaviour further on depends on those starting values. The related codec vector test relies on a single symbol of count 1 giving escape weight 1.

I'll add checks right after the creation loop, before the find calls. For slot 9999, the order-4 context, context_credit should be 4, context_total 1, context_low 1 and context_extra 0. For slot 9995, the last one made, context_order should be 0 and node_symbol should be 'A'. Because that slot was made last, lru_head should be 9995. These values are my expectations for a fresh context and still need a check against create_context. I'm keeping this in the existing test and not starting a new one, since the setup is identical.